When the game runs with no host window, it creates its own "BRMini" window, and creating that window appears to run the game's set-up a second time. Resources and buttons get loaded twice. Set-up should run exactly once, so the button list holds one set of buttons and the window is 640 pixels wide.

When face->hostWnd is null, KpStartKelpa creates its own window of class "BRMini" titled "Kelpa". The set-up path probably also runs from the window's creation handling, so it fires once from the start routine and again when the window is created. The visible symptom is that every resource and button is loaded twice, and kpButtonList ends up longer than KP_BTN_COUNT. I need to look at where set-up is triggered. The fix is to make it run from only one place when the game owns the window, rather than deduplicating buttons afterwards, because deduplicating would still load the resources twice.

The test covers the owned-window case. It clears hostWnd and installs an after-draw hook through KpSetAfterDraw that counts the buttons at draw time. It posts a quit message so the loop exits at once, then checks that KpStartKelpa returns 0 and that the count equals KP_BTN_COUNT. It also finds the window by class and title, checks that the width is 640, and destroys the window so later tests start clean. The hook is reset afterwards.